Three network behaviours cannot be configured today. The built-in HTTP server always listens on every interface, so it cannot be limited to this computer. The NMEA TCP broadcast log accepts any number of clients. HTTP log uploads over HTTPS to a server with a self-signed certificate have no way to trust that certificate. Users want a "Bind address" for the server, a limit on TCP log clients, and a "Trusted certificate" for HTTP uploads. Each should be stored in settings and applied at startup.

Right now `AppController::applySettings` gives the TCP logger only its port. The HTTP logger gets host, port, post file, timeout and auth. The server config gets web root, port and account. Nothing carries a listening address, a client cap or an extra CA file. `setServerAccess` writes port and credentials into `m_serverConfig` for the next start, and besides `stopServer` and `startServer` it is the only way the options dialog changes the server. So all three values need a path in `applySettings` for startup and a path from the options pages. Without both, the stored value and the live one drift apart.

For the bind address I use a separate `setServerBindAddress` and `serverBindAddress` pair rather than adding another parameter to `setServerAccess`. The address is not part of the account, and its callers can stay as they are. The setter writes `m_serverConfig->bindAddress` directly and the getter reads it. Because `ServerPage::apply` stops the server before setting values and starts it again afterwards when Active is checked, the address takes effect on that restart. The setting defaults to "0.0.0.0". The setter comment treats an empty string as every interface. The page trims the text and validates it as an address. For the client cap I read `s.integer(keys::tcpipLogMaxClients, 1)`. The second argument is probably a floor, so a stored zero or negative value cannot shut every client out; I still need to confirm what it means. An empty CA file should mean the system trust store only.

This also depends on `TcpLogger::setMaxClients`, `HttpLogger::setCaFile` and a `bindAddress` field in the server config, and those still need a look. Tests should check that `applySettings` passes each of the three values on, that the bind address round-trips through the setter and getter, and that one client beyond the limit is closed.